On USB, a message sent the moment the MIDI link has connected reaches the instrument. On JACK it can be lost. A connection made through JACK only carries messages from the start of a later cycle, but opening a port returns straight away. Whatever either side sends in that window can vanish: a command to the instrument, or a message from it to the handler. Opening an input or output, and connecting the link, should return only once the connection actually carries messages, so callers never need to wait or retry.

Today the RtMidi service opens a port with `openPort` and returns at once, apart from a check of the error collector. On ALSA or USB that is enough. On JACK the new connection takes effect only from the start of a later cycle, so the caller gets a working-looking port before the graph runs it. The comment above `connect_to` in the JACK tests already admits this: a message sent in the cycle in which the link connects can be lost. Every test works around it by waiting until the instrument's ports are connected. Real callers have no such wait, which makes this a fault in the service, not in the tests.

The fix belongs where the port opens. Both open paths, for the input and for the output, should go through one helper. It opens the port and then returns only once a message sent on the connection reaches the other end; if not, it returns the failure in RtMidi's or the system's words. It needs to know the API in use, our client name, the connection name and the peer port's name. The peer name has to be read before opening. How the waiting itself is done still needs a careful look per system. I could add a sleep or a retry in `MidiConnection` instead, but that would guess at cycle lengths and would leave `open_input` and `open_output` with the same gap. The `MidiService` interface comment should then promise that both opens return only once the connection carries messages.

Testing this is the hard part. The loss happens only when the sender's turn in the cycle under way is still to come, and an idle machine seldom shows that. A test that just sends and checks receipt would mostly pass even with the bug in place. So each round should also check the cause. The instrument's process callback records, from the graph it is running, how many ports are connected to its input and output. It also records the frame at which that count last changed. After sending, the test reads the cycle currently under way from the instrument's client. The round fails if the connections came into force in a later cycle than the one in which the message was sent. The test helper needs `current_cycle_start` and `wait_for_cycle_with_connections` for this, plus a `note_connections` step in `process`, done under the existing lock.

The first new test connects the link, sends `RequestVersion` at once, and checks both the cycle order and the instrument's receipt. It then closes the link and waits for a cycle with no connections, so the next round starts clean. It repeats this for 40 rounds, checking the whole received list at the end.

The other direction cannot go through the link. The link opens its output after its input, and JACK puts the input's connection in force while the output's client starts, which would hide a gap in the input. So the second test calls `service().open_input` directly. It finds the instrument's output in the listing with `std::ranges::find`, which needs `<algorithm>`. After opening, the instrument sends a single `0xFE`, and the test checks the cycle order and that the inbox holds exactly that message. It resets the input and waits for zero connections before the next round.

I keep the existing tests' habit of waiting for connections. Each of them should still show only its own subject. The comment above `connect_to` needs rewording: the link now returns only once JACK runs its connections, and the new tests of a message sent at once are the ones that show it.